Writing a setting whose value equals its default should clear the stored entry, but today it only does so when the value matches in type as well. An integer 1024 against a default of 1024.0, or True against -1, stays stored. Numeric equality should count as matching the default, the way the platform compares such values.

In MemoryPropertyBag::write, the entry is dropped only when value == defaultValue. That operator appears to compare type as well as value. So a caller who writes an integer against a double default, or a boolean True against a numeric -1, keeps an entry when it should erase it. Later reads still return the same number, but the bag holds a redundant entry that the platform would not keep. I put a small helper in the file's anonymous namespace. If both sides are numbers, it compares their toDouble results. Otherwise it falls back to the existing operator==, so strings and other non-numeric values still compare as before. I keep operator== as it is because other callers probably rely on its strictness.

Tests should check several cases. Writing 1024 against a 1024.0 default removes an existing entry. True against -1 does the same. A numerically different value stays stored. A numeric string against a number default is still kept, which confirms the number check does not convert strings.